Two statements in the distance-sweep test file are wrapped differently from what the project's formatter produces. The long sweptDistance call in columnMajorSweeps and the ASSERT_EQ with its streamed message should match the standard formatting, so that a formatting check passes and later diffs stay clean.

The sweptDistance assignment inside the update lambda of columnMajorSweeps currently breaks its argument list after the fourth argument and puts f.at(x, y + 1) on a continuation line. The ASSERT_EQ in RowOrderGivesExactlyTheColumnOrderResult keeps its whole << w << "x" << h ... message on the same line as the assertion, which is probably over the configured column limit. Neither one looks like formatter output, so re-running the formatter over the file would show noise there.

I am changing whitespace only. The assignment breaks after the equals sign so the call and all five arguments fit on one indented line. The streamed message moves to its own continuation line under ASSERT_EQ. The arguments, their order, the loop bounds and the message contents stay exactly the same, so behaviour cannot change. No new test is needed. The existing comparison of row-order against column-order sweeps should still pass unchanged, and the formatter should report no further differences in this file.